When the brigade paragraph on page 1 overflows, the only check today is whether each member's name fits into the printed lines. A member's group or additional information can still be cut off at the page edge without any notice. The user then gets a permit that quietly lacks that text. I want the check to say, for each brigade row, whether its name, its group and its additional information each fit. That way the error messages can point to the rows whose group or information is left out, in the same way they already do for members who do not fit at all.

Right now `RowsInBrigadeLines` builds the paragraph with `ComposeParagraph`. For each row that has a name, it notes the offset where that name ends. It wraps the paragraph with `WrapTextByWidth` at widths 93 and 112. It takes `printed` as the end of line 4 if that line holds text, and as the end of line 3 otherwise. It then marks a row as in the lines when its name end is at or before `printed`. The group suffix and the " - info" tail come after the name in the same row, so they can spill past `printed` while the name still fits. The result is a single bool per row, so that case cannot be expressed.

I will widen the record that `ComposeParagraph` collects. Instead of one name end per named row, it records three offsets for every row: after the name, after the group part and after the info part. Since the three parts are appended in order, the three offsets are nondecreasing. I will pull the group test into `PrintedGroup` (non-empty and not `kNoGroup`) so that composing and reporting agree on when a group is printed. It is used in `ComposeParagraph` above its definition, so it probably needs a declaration in the header, next to the new per-row result type with `Name`, `Group` and `Info` fields.

I could keep the bool array and add two parallel arrays. But one struct per row keeps the three answers together and matches how callers will walk the rows. I will also store each field in the sense "fine": it is true when the part is absent or ends at or before `printed`. An empty name, an unprinted group, or info without text (`HasText`) starts out true. Callers can then gather failing rows by reading one field, without looking up the table again. One subtlety is that composing appends info when it is merely non-empty, while reporting treats info without text as absent. Whitespace-only info is therefore never reported, and I think that is right.

Edge cases to watch. Rows with an empty name used to stay false in the old array and now come back with `Name` true. Any caller that relied on the old false has to be checked. The callers of `RowsInBrigadeLines` need to change from a bool to the struct, and they will feed the new member group and member info messages elsewhere. A row whose group ends exactly at `printed` counts as printed, because the comparison is `<=`, as it was for names. The separator "; " or the dash filler after the info does not count toward the row.

Tests should cover a paragraph where a late row's name fits on line 3 or 4 but its group, or only its info, crosses `printed`. The group and info fields should then be false while the name stays true. They should also cover a row with `kNoGroup` or blank info whose name is the last thing printed, where both fields should be true. They should cover a row entirely past the cut, with all three fields false. And they should cover the choice between line 3 and line 4, depending on whether line 4 holds text.